When the book is large and no earlier session left a search index for it, the first Ctrl+F search stalls or makes the user wait for a full read. The book should be read quietly in the background at start-up, so that the first search already finds it loaded.

Today the search window starts reading only when it is first shown. keepIndexCurrent tries to adopt the kept index, and if the book takes a moment it reads behind the open window. So a user whose large book has no believed kept index always meets that read on the first search. I want a static readAhead on BookSearchWindow, called at start-up when the window is not opened there. It bails out when the connection is closed, when the kept index is believed, when a "booksearch" window already exists, or when the book is small. Otherwise it makes the window hidden and starts reading. Because the window is unseen, the reading should yield to the user's work, so startReading picks an idle pace when the window is not visible. Ctrl+F must then reuse that very window rather than make a second one.

keepIndexCurrent also needs rethinking. An index made stale by another program's write should be brought up to date with the full read deferred, never waited on in the window, except once in a row. The m_readAgain comment should say "during a read" to match that. The test should pin down several things: the hidden window reads, Ctrl+F returns the same window, this program's own saves are found at once, and another program's save is read behind. The bench should gain an "ahead" option that times the read ahead.